The end-to-end test helpers keep two copies of the code that launches the program under test in a forked child. One copy is in the session runner and the other is in the class runner. Each copy has its own env_or, its own c_strings, its own nobody UID, and its own chdir, privilege-drop and exec sequence. They can drift apart without anyone noticing. The launch steps should live in one place so that both runners behave the same way.

In the class runner, the child that run_class forks wires up its pipes and then does the same work the session runner does. It changes into dir and exits 126 if that fails. When options.as_nobody is set, it calls setgid and setuid to 65534 and exits 125 if either fails. It resets SIGPIPE to the default, tries execve, falls back to execvpe, and finally exits 127. Only the session copy carries the comment saying why execvpe is needed: execve does not search PATH, and a runner such as "wine" has to be found. Each file also has its own private env_or and c_strings. I want a single shared exec step, declared [[noreturn]] in the shared header and defined once in the session file, so that the exit codes and the order of steps cannot diverge. env_or and c_strings move out of the anonymous namespace into that same header. The UID constant becomes local to the shared function, because nothing else uses it.

The class runner can then drop its copies and call the shared function with dir, options.as_nobody, argv.data() and envp.data(). Stderr redirection stays in each caller because it differs between them: the class runner dup2s a pipe. It is probably worth checking that the class file includes the shared header and that nothing else still refers to the removed names. Tests should pin down the exit codes: 126 for a bad directory, 125 when the privilege drop fails, and 127 when the program is missing. They should also check that a bare runner name is found on PATH.